When a very large edit goes into the undo history, the push has to compress the whole difference before it returns, and so does the undo step that stores the current melody. On big melodies this makes a single edit, undo or redo stall visibly. The cost of any one step should stay bounded. Compression of a large difference should be spread over later steps or over idle time, and the memory accounting and budget should stay correct throughout.

Today makeDelta packs every column through DeltaWork, and each chunk is compressed into a zstd frame at once, with `raw` kept only for chunks stored uncompressed. So the time a push or an undo takes grows with the size of the difference. I want DeltaWork to have a room of bytes it may compress per step. A chunk beyond that room is stored raw, marked `pending` in PackedColumn::Chunk, and counted in `deferred`. UndoDelta gets a `pending` byte count, which makeDelta sets from the growth of `deferred`. The header then needs a function, compressHeldRaw, that walks the runs column and the fields of removed, added and changes. It compresses pending chunks that still fit in the room left, adjusts d.bytes by the (non-positive) change that compressLater reports, lowers d.pending, and returns the raw bytes it took. It stops early once d.pending reaches zero and skips any chunk larger than the room left. I prefer this to a background thread, because the history is single-threaded and needs no locking this way.

UndoHistory tracks deltas with raw chunks by absolute index, so entries stay valid when the oldest snapshots are dropped. After each step it catches up in proportion to the notes that step walked, and it offers compressPending for idle time. Tests should check that a huge push leaves pending bytes and that compressPending drains them. They should also check that d.bytes matches deltaBytes afterwards and that undo and redo still restore the exact notes from chunks that are still raw.